Recovering a project from a pendrive file reads the sign's LED dimensions straight out of the raw file buffer before the file's size is known to match the flash image. Any file, whatever its size, should be checked without misreading memory, and rejected with a clear message.

Today readImageForRecovery lets readFixedSizeFile load the bytes. It then casts bytes.constData() to an sflash pointer and compares LedX and LedY against FlashLedX and FlashLedY. Only after that does it memcpy into flash. The cast assumes the buffer is aligned and long enough for an sflash. Nothing here ties FlashSize to sizeof flash, so a size mismatch would mean reading past the buffer. Reading through a cast pointer is also questionable in itself.

I'd rather not trust the cast. I compare bytes.size() with sizeof flash, returning "Not a pendrive file: it has the wrong size." if they differ. Then I memcpy first and check the header fields on the copy. One consequence is that flash is now overwritten even when the header check fails. I still need to check whether any caller expects flash to be left untouched on error. A test should feed a file of the wrong size and one with bad LED dimensions, and expect the matching messages.